The precise day list keeps two parallel paths, one for the sun and one for the moon. Each has its own search function, its own prepare step, its own day and result types, and a separate moon event type that carries the phase. Callers have to pick the right function and type for the body, and the header needs templates to hold the two together. I want one path that takes the body as a parameter and gives back one kind of day list. The moon's phase should travel with the event itself, also on a track's crossing. The text the window shows must not change.

At present, SearchPreciseDays and SearchMoonDays each build a search input through DayListSearchInput, differing only in the day count. They run SearchPreciseAlignments or SearchMoonAlignments and filter the best days through the BestDaysOf template. PreparePreciseAlignmentSearch and PrepareMoonAlignmentSearch wrap the templated PrepareDayListSearch. The moon's days are MoonEvent, which adds illuminated and age on top of PreciseEvent. DayText has one overload per type. On the track side, ComputePreciseMoonTrack copies the crossing and then puts its phase into track.phases as crossingIlluminated and crossingAge. PreciseCrossingLine reads the phase back from there.

The duplication exists because the phase is a separate subtype. If PreciseEvent holds an optional phase, the sun's events simply have none and the moon's have one. Then the two day types collapse into one, and the templates have nothing left to vary over. I could keep the templates and only add a body switch at the call sites, but that keeps two result types and two DayText overloads for no real gain. So I make both entry points take a Body. The search builds the input once, picking moonSearchDays or alignment_detail::searchDays, and calls one body-dispatching search that returns a status and events. Then it keeps the best days. The events come from a local result, so I move them into the output rather than copying them.

The prepare step becomes an ordinary function. It keeps the same sequence: the summit direction from ComputeSummitDirection with interactiveTargetHeight, then CheckAlignmentSearch. It returns early unless the status is found. Otherwise it sets searched, runs the search, and reports noDayFound when the list is empty. NextMoonDayLine then takes that one viewpoint type and iterates plain events.

For text, PhaseText takes the optional phase and returns an empty string without one. The single DayText always appends it, so a sun day shows only the date and clock, as before. On the moon track, the crossing is assigned directly from SolveMoonDay. That probably needs SolveMoonDay to return an event carrying its phase. The anchor logic stays the same: return when there is neither a crossing nor a horizon event, and otherwise anchor on the crossing's time or else the event's. PreciseCrossingLine appends the crossing's own phase, so it no longer needs to check track.phases. The phases struct probably still serves other fields and has to stay.

Other code has to follow. The header drops BestDays, BestDaysOf, DayListSearchInput and the aliases. The window's RunPreciseAlignmentSearch and PickedPointLabelsOfTheModel pass the body explicitly. The precise and moon search code must fill the phase on moon events and not on sun events. The crossing fields in the track's phases need a look too, and should go if nothing else reads them.

Tests should pin down the following. DayText of an event with phase 0.9991 and age 14.2 still reads "2027/10/15 17:40:41 満月 100%". A sun day gets no phase suffix. The crossing line shows the phase only when the crossing carries one, which the track-lines cases should set on the crossing rather than on phases. The years outside the model still report outsideYears through the sun search, and a date 380 days before the end still reports ok. The sun day lists near the summit stay non-empty through the new entry point.